Filling the concept combo in the inventory movements window by type (entry or exit) runs its own Firebird query through a generic combo-filling helper from the window code. The other data this window needs already comes from MovimientoStore. I want the concept list to come from there too, so the window holds no SQL and the query can be tested apart from the UI. The combo should still default to the first concept. A database failure should be reported to the user in an error dialog.

Today vTipoChange handles both movement types, entry at index 0 and exit otherwise. It builds an fb::Query on sesion_'s update transaction and hands it to comun::LlenaComboNaturaleza, which gets the table name, the id and name columns, mConceptos and the naturaleza letter. So the window owns database access and depends on comun/listas.h just for this. MovimientoStore already has queries such as LineasConExistencia and CostoArticulo, so the concept query belongs there.

I'll add a store method that takes the naturaleza and returns id/name pairs. It maps anything other than "S" to "E", excludes concepts whose ID_INTERNO is 'U', orders by NOMBRE, and cuts names to 30 characters to match the combo table's field. I still need to check that this filter and ordering match what LlenaComboNaturaleza produced, so users see the same list. On the window side, a small method will:
- rebuild mConceptos's two fields and rebind vConcepto's lookup;
- append the rows while notifications are suspended;
- move to the first row;
- set the key to the first concept, but only if the list is not empty.

Exceptions are caught and shown through the standard error dialog rather than left to escape the slot. vTipoChange still calls vConceptoChange afterwards in either case.

After this, comun/listas.h is no longer needed here. catalogo/cat_articulos_lista.h also looks unused, as it does in the count window, but a build has to confirm that. Tests should cover three things. First, the store returns only concepts of the requested naturaleza, without 'U' ones, in name order, with names trimmed. Second, switching type selects the first concept. Third, an empty result leaves no key selected.